When a window shown over the main one, such as a station window opened with the modal helper, is closed or hidden, the keyboard does not reliably return to the main window or to the control that was in use there. The desktop may activate another window, or none. The keyboard should go back where it was. The exception is when a window shown later is still up: that one should keep the keyboard.

Today the message-box helper handles this only for itself. It records the parent window and the focused control before exec() and restores them afterwards, unless another modal widget is active. Windows shown through montrer_modal or montrer_fenetre get no such care. Once they hide, activation is left to the desktop, which may pick any window or none. I plan to move the restore logic into a shared function. I will attach a small event filter to each shown window. The filter remembers the active window and focus widget at show time and reacts to the first non-spontaneous Hide. It acts on a zero-delay timer so the hide finishes first. It skips the restore if the hidden window is visible again, or if the window shown last is a different one that is still visible. It also skips the restore if the desktop already activated some unrelated window. Tracking the last-shown window needs a global pointer that montrer_fenetre probably has to update.

The test pins both paths. First, with focus on a second button in the main window, a station window is shown modally and then hidden. Activation must return to the main window and focus to that exact button, not the first one. Second, the station window is shown, then another window after it, then the station window is hidden. After a short wait, the later window must still be active.